The coloured marks over the board, such as repeat and match highlights and frames, do not sit exactly on the cells. On a high-DPI screen, at a fractional scale, or when the window is shown scaled, they land between device pixels and look blurred or shifted against the board picture. The board itself also goes soft in a scaled window. Marks and board should line up pixel for pixel at any scale.

Today `SurfaceView::paintEvent` redraws the surface for `devicePixelRatioF()`. That is the screen's density, not the scale the view is actually painted at, so in a scaled window the picture is rendered too small and then stretched. The paint event already copies the picture device pixel for device pixel from the first whole device pixel, using the painter's `deviceTransform()`. Taking the ratio from that same transform, via `m11()`, makes the rendered picture match the real scale. This assumes the transform has no rotation, which seems fair for a view.

The marks have their own problem. They come from a separate transparent child widget that tracks its parent's size through an event filter. It scales twips by its own `width() / boardTwips_` and draws antialiased two-pixel pens. That mapping knows nothing of the ceil-snapped origin or of how `FillBox` rounds to pixels, so its edges can never match the cells. Patching that widget with the same snapping would repeat fragile logic in a second place. Instead, the view should call an optional overlay function after drawing the picture, with the painter still in device pixels of the screen's picture. `Surface` should also answer which device pixels a `FillBox` between two corners covers, so the overlay reuses the surface's own rounding.

The board overlay code and the main window then need rework: recolour faces from the picture, draw frames at a whole device-pixel width of at least one, and call `update()` on the view whenever cells, the cursor or the selected number change. A test should check that `DeviceBox` matches exactly the pixels `FillBox` changes at ratios 1, 2 and a fractional one.